A line table has to create a full line object just to hold a line's segment runs, even for lines that have no object yet. For large documents that costs an object per highlighted line. The wanted outcome is that the runs for such a line can be kept as a single pooled block that carries its own count and format. A line object made later should take that block over without copying it. Whichever side frees the block, it must return to its pool as the same pointer with the same size it was taken with.

Today a SegmentRuns is a block pointer plus a 32-bit word, count << 3 | pooled | format. The two low bits pick Narrow, Wide or Full and bit 2 says the block came from a pool. assign() works out the format, reuses the block when the byte size matches, and otherwise takes a block from the pool or mallocs one before writing the runs. clear() frees the block or gives it back with bytesFor(size, format). The count and format live only in the object, so the block cannot be read without it. That is the gap. A table slot that holds one pointer, with a few mark bits in it, has nowhere else to put them.

My plan is to put them in front of the runs. A packed block is kHead = 8 bytes of head followed by the runs, laid out exactly as assign() lays them out. The head's first four bytes are a copy of the control word. Eight bytes rather than four keeps the runs at the same alignment a plain pooled block gives them. For that to work, format detection and the actual writing must be shared, so I split assign() into formatOf() and write() and have pack() use them as well.

Taking a packed block over without copying means SegmentRuns must later return the right pointer and size. So I add a kHeaded bit (8) to the word. When it is set, clear() gives back block - kHead with kHead added to the size. Using that bit pushes the count to << 4, so size() changes to match and the count bound drops from 1 << 29 to 1 << 28. In assign(), the bits kept across a reuse become kPooled | kHeaded rather than kPooled alone. A headed block reused by a same-size assignment still goes back whole. A fresh block carries neither bit unless the pool supplied it.

For pack() I take only from the pool, with no malloc fallback, and answer false with packed untouched when the pool refuses. The table probably falls back to making an object in that case, and pack never leaves a half-owned block behind. No runs gives a null pointer and true, so empty lines cost nothing. releasePacked() adopts the block into a temporary with a null pool and clears it with the real pool, which reuses the give-back logic instead of repeating the arithmetic. adoptPacked() first clears whatever it held with the pool passed in, then reads the word from the head and points block just past it. The line table calls it with a null pool because the object holds nothing yet.

Elsewhere, the line table's slots become tagged words with marks for kept runs, highlighted and incoming-known. make() adopts the kept block into the new object's runs, and a new keepRuns stores the packed pointer. The arena that serves as the RunPool must hand out blocks of head-plus-runs sizes. Since every pack() of runs that are not empty ends in a pool.take(kHead + bytesFor(...)), the arena's size-class buckets need a look to check that those sizes fit its largest class.

The tests should run every form case (none, short, longer than 255, not following each other, negative length) through pack and adoptPacked and read the runs back unchanged. A recording pool should check that each block returns as the pointer it gave with the size it was asked for. That check should hold when a packed block is cleared directly, when it is released with releasePacked, and after a same-size assign() reused it. A refusing pool must make pack() return false and leave the out pointer as it was. Empty runs must give a null packed pointer.